When a game that kept its files under its folder's name is updated in place to declare an identifier, its next start takes those folders without waiting for a copy that still runs under the folder name. The start should wait for that copy, or decline the way it does today, before anything is moved from under it.

Today Folders::lockForThisCopy only locks the state and settings folders under the game's own identifier, plus the user folder it is given. Folders::takeEarlierState later moves the folders that sit under the folder's name (XDG state, config and data under folderId()). A copy started before the update, with no identifier, locks exactly those older folders. The new copy never touches those locks, so it can take the files while that copy is still writing them. I will declare, in this header, a helper (EarlierState_Linux.cpp) that returns the earlier folders still present and not yet marked as taken with ".moved-to-<id>". It returns nothing when id() equals folderId(), and it throws io::IOException the way Folders::id() does.

lockForThisCopy then locks those folders first and in the old copy's order: state and settings together with the given user folder, and the earlier default user folder only when no user folder is given. Following the old copy's order means two starts never wait on each other. The Folders doc comment and the comment in main need updating to match. A test runs a hold under the folder name, writes the game-id, and checks three things: the updated start reports that it is waiting on the old copy's config lock, it gives up when asked, and it starts once the old copy has ended.